The text window tests carry their own copies of shell-test plumbing. They define the static box list ShellTest::sBoxes themselves, build keyboard SendInput sequences by hand, and open the main window and bring it to the front in two separate steps. The window tests also include their support header by paths that differ from file to file. Each test file should rely on one shared support location instead of duplicating this setup.

Right now this text window test includes its support header through a KXFramework/Application path. Other shell tests include WindowTestSupport.h or ShellTestSupport.h by bare name. This file also defines ShellTest::sBoxes, a std::vector<RecordedBox>, itself. That definition probably has to exist exactly once in the test binary, so keeping it in one test file is fragile. SetUp calls OpenMainWindow and then BringToFront on the handle. SendKeys fills a vector of INPUT_KEYBOARD records, sets KEYEVENTF_KEYUP for releases, and calls SendInput. Other window tests probably need the same steps.

I'll point every shell test at Support/Shell/, including the two shown using ShellTestSupport.h. The static definition and the key sending move into that shared support, and this file drops its copy of sBoxes. I'll keep SendKeys as a one-line forward to TestScreen::SendKeys so that Press, PressWith and the test bodies stay unchanged. I'll replace the open-then-raise pair with OpenMainWindowInFront, and SetUp still asserts the window is non-null before reading m_hWnd. I still need to check that the shared support really defines sBoxes and provides TestScreen and OpenMainWindowInFront; otherwise linking fails or the window ends up behind. The existing Enter, Tab and clipboard tests are the check here: they should still pass and still write screenshots to screenshots/TextWindowTests/.